When a menu button is clicked and the screen it opens is still waiting for its pictures (for example on a busy worker pool), the button drops its lit look right away. Nothing shows that the click was taken. The clicked button should stay lit until that opening comes in.

Today HandleButtonUp copies the form's events and calls Click for each kClick, with nothing else done. The button itself goes back to its normal or over frame on mouse-up. If the opening is held for pictures, or for a fade, the old screen stands with every button dark. The event carries its Kind, Id, X, Y and WindowType but not the window that wrote it, so I can't reach the button from the screen manager. I'll add a Window pointer, filled in by AddEvent. When a click comes from a kButtonWindow, I remember that button and OpeningNow, and I release any button held before it. I set this before Click so the opening it asks for is the one I record.

Each RunFades pass then checks Stands(ClickedOpening) and holds or releases the look. The button needs a hold flag that makes mouse down, up and move leave its frame alone. ResetPointerState clears the flag. On release the button goes to the normal look, unless the pointer is still over it. A test should click Trophies with the pool held and check that the button's frame stays non-zero while the pictures are pending and drops to 0 once they arrive.